The attachment panel can move attachments only within the current note, through an undoable path. There is no way to move selected attachments to a different note from the panel. Users want to send attachments to another note, with the move going on the undo stack when one exists and returning the moved ids like the existing move does.

Today `AttachPanelEdits::move` wraps a `MoveAttachCommand` in `push` when `m_stack` is set. `push` records the outcome and returns the command only if the stack index went up by one, because the stack deletes an obsolete command. The result is then the command's `movedIds()` paired with the outcome. Without a stack, `move` calls `m_store.MoveAttachments` directly. I want a sibling entry point that follows the same shape but targets another note. Reusing `push` keeps the undo semantics and the handling of obsolete commands identical.

The plan is a `moveToNote` method. It builds `MoveAttachCommand` with the target note and a trailing 0, and its no-stack path calls `m_store.MoveAttachmentsToNote(ids, note, targetNote, 0)`. The 0 is probably a destination parent or position in the target note. I still need to confirm that the command constructor and the store method take those arguments, and I need to declare the method in the header. I also reflow the ternary in `push`, with no change in behaviour.

Tests should cover three things. An undoable cross-note move returns the moved ids. A no-op move yields an empty list rather than a dangling command. The path without a stack still moves the attachments.